When the application starts with no window manager running, the main frame often opens without keyboard focus, so typing and shortcuts do nothing until the user clicks it. The frame should get the keyboard reliably at startup. If a modal box opens first, for example a recovery offer, that box should get the keyboard instead.

Right now main() calls frame.activateWindow() straight after frame.show(). With no window manager, an activation request sent before the window system has mapped the window is simply lost. So the call only works when the timing happens to be right. I want to activate only once the QWindow behind the widget reports that it is exposed. If windowHandle() already says isExposed(), I activate immediately. If there is no handle, I do nothing. Otherwise I put a one-shot event filter on the handle. On the first Expose event where isExposed() is true, it activates and then removes and deletes itself.

A modal box may open in the meantime, and offerRecovery runs right after show(). Grabbing focus back for the frame at that point would be wrong, so the filter prefers QApplication::activeModalWidget() and only falls back to the widget. The filter is parented to the widget, so it goes away with it. A test should show the frame with no window manager and check that it becomes the active window after it is exposed. It should also check that a modal opened first keeps the keyboard.